Our record lists and the managers built on them mix two naming styles. Some members are spelled like Delphi-era methods (Append, IndexOfID, BeginUpdate, EndUpdate, SwapItems, Reserve), while the containers and Qt types around them use lower camel case. Callers constantly have to remember which spelling a member uses, and reading code that mixes `users.Append(...)` with standard containers is jarring. These members should follow the lower camel case convention: `append`, `indexOfID`, `beginUpdate`, `endUpdate` and the like. Behaviour must not change, and every caller, including the manager tests, should use the new spellings.

The record list template holds its items together with a parallel ID array, and it switches between sorted, linear and indexed lookup modes. Its public surface mixes two styles. `FindByID`, `Count`, `Items`, `Clear` and `Remove` are capitalised, and so are `Append` (which takes a record with no duplicate check), `IndexOfID` (the position of the first record with an ID, or -1), `SwapItems`, `Reserve`, and the update bracket `BeginUpdate`/`EndUpdate`. The protected hooks `Comparable`, `Changed` and `RemoveAt` follow the same capitalised pattern. Owners such as the admin data class repeat it with `BeginReset`, `EndReset` and `Adopt`, and the field reader has `Next`.

The problem is only one of style, but it spreads. The list deliberately imitates standard containers: it exposes `begin()`/`end()`, and `append` and `reserve` are the names a Qt or std reader expects. Having `Append` next to `end()` is inconsistent, and every new caller has to check which form is in use. I am moving these container-style and lifecycle members to lower camel case. Members outside this set, like `FindByID`, `Count`, `Items`, `Clear`, `Add`, `Remove`, `NewRule` and `Signals`, probably deserve the same treatment later. I am leaving them alone here to keep the step reviewable.

I considered keeping the old names as inline forwarders to the new ones, which would let callers migrate gradually. I decided against it. The project controls all its callers, so two spellings for one operation would just prolong the inconsistency I am trying to remove. A straight rename lets the compiler find every missed call site. The plan is mechanical. In this test file, that means updating the `append` calls on users, rules, groups and devices, the `indexOfID` probe in the ascending-lookup test, and the two `beginUpdate`/`endUpdate` pairs in the update-block test. Every assertion keeps its meaning.

The one risky edge is `Changed`, which is virtual and protected. Managers that emit the `changed` signal through `TListSignals` probably override it. If a subclass still overrides `Changed` after the base becomes `changed`, that override stops being called and the code may still compile, unless it is marked `override`. I need to check every subclass for this. The onChange test guards this path: appending a group, clearing, and appending a device each must raise the count. `Clear` and `swapItems` both call `changed()`, and `push` calls it too, so every path that fired the notification before must still fire it.

Other code has to move with this. The fetch-all decoder calls `indexOfID` on groups, `reserveMembers` on a group, and `beginUpdate` on three managers. It also calls `beginReset` on the admin data, `next` on the field reader, and `finish` in its destructor. The admin data's `adopt` swaps six lists through `swapItems` between `beginReset` and `endReset`. The map widget's area interface is renamed in the same spirit (`areaSize`, `invalidate`, `areaToScreen`, `setAreaCursor`), along with `grayPicture`, so its test stub's overrides have to follow. Those overrides carry `override`, so a missed one fails to compile.

For tests, no new behaviour needs pinning down. The existing manager tests cover what matters, and they should compile against the new names and keep their assertions unchanged. These are the checks: the first ID still wins after unchecked appends, `indexOfID` matches `indexOf` over the ID list, negative rule IDs stay uncompared, and removal promotes a later duplicate. An empty update bracket must still send no change, and ten appends inside one bracket must send exactly one.